The memory estimate for an export overstates the cost per triangle. The export writer now fills its streams in place, so the measured peak per triangle is lower than the current allowance. The estimate should match the new measurement, so that large exports are not refused or over-budgeted without need.

The estimate today is a fixed part, fixed_bytes at 8 MiB, plus per_triangle at 190 bytes for each triangle of LOD0, with a line or a point counting as one. The comment ties the 190 to a worst measured case of 179, spruce's. Since the writer started filling its streams in place, the worst case I measure is 152, poplar's at 2000 branches. So 190 now overestimates by a lot, and because it is multiplied by millions of triangles that wastes a large share of any budget.

I only lower the constant and leave the formula alone. I set it to 165, which keeps a margin over 152 similar to the old margin over 179. I also keep the earlier 179 in the comment as history. per_refined_face is a separate cost with its own measurements, so I leave it as it is. Anything that compares this estimate against a budget, such as tests with hard-coded expected byte counts, probably needs a look. A test should check that the per-triangle estimate stays above the measured 152 for the heaviest known tree.